The settings keys for the switch address ("ip_mdf") and its detected model ("model") are spelled out separately in the switch settings code and in the switch survey code. If one copy is changed, the survey writes keys the settings never read. There should be one shared definition.

Right now both the SwitchSettings implementation and the SwitchSurvey implementation declare their own anonymous-namespace kAddressKey and kModelKey as QStringView literals. The survey writes the address to its scratch store and removes the model key there before detection. On store it writes both texts through writeTexts. SwitchSettings reads them back in addressStored, address and modelStored, and writes the address in saveAddress. Nothing ties the two pairs together, so they can drift apart without any compile error.

I'll make the keys public static constexpr QStringView members of SwitchSettings in its header, which needs QStringView included. SwitchSettings owns these settings, so it is the natural home, and the survey can include switch_settings.h. Then I'll delete both local copies and point every use at SwitchSettings::addressKey and modelKey. The key strings keep their values, so stored data from existing installs still reads back. A test should check that a survey store followed by a SwitchSettings read round-trips the address, and that modelStored reports the model.